next_float is only tested for its overall range, for example that it stays below one and maps the zero state to 0. Nothing checks its slow path: when a 64-bit output is too small to fill the mantissa, it keeps drawing more outputs to extend the exponent. That path decides both the value returned and how far the generator advances. Either could drift unnoticed and silently change seeded runs. I want a few worked cases, checked by hand, that pin the exact float and the number of draws consumed.

As I read next_float, it takes a xoshiro256 output and counts leading zeros. It builds the exponent as 126 minus that count and takes the mantissa from the bits that follow. When the output is below 2^23, it draws again and adds to the count, so a single call can advance the state more than once. The existing tests never reach that branch with ordinary seeds, because outputs that small almost never occur. So I need to pick the state words myself.

Chosen starts make the branch deterministic. From (1, 0, 0, 0) the first output is 2^23 + 1, which is just enough for one draw and gives (1 + 2^-23)·2^-41. From (0, 1, 0, 0) the first output is 0 and the second is 2^23 + 17, giving 2^-82 after two draws. From (0, 0, 1, 0) two zero outputs come before that same value. There the low 32 bits are OR'd with 0x7FF, which gives 2^-114 after three draws. I'll write the working into a comment so a reader can check it without running anything.

To check the draw count as well as the value, I run a copy of the start state forward by the expected number of plain next calls and memcmp its words against the generator that next_float used. A wrong value and an over- or under-advanced state then fail separately, and the draw count in the stream message says which case failed. I compare the floats exactly, since each expected value is exactly representable. I still need to confirm that make_xoshiro exists as a test helper and that cmath and cstring are included for ldexp and memcmp.